The C++ sources, tests included, are formatted inconsistently. Some short functions sit on one line with their body while others are expanded, and several calls and loops run past the line width used elsewhere. I want the whole project formatted to one consistent style, with no change in behaviour, so that later diffs show only real edits and a formatting check can be relied on.

In this helper file, `DataFolder` and `QuitAt` have their bodies on the same line as the signature. The `pixel_format::ReadRaw` call inside `WritePpm` aligns its arguments to the opening parenthesis, which pushes the pixel-address expression past the width the rest of the code keeps to. Other files have the same two patterns: one-line bodies such as `RawOf` and `Stopwatch::Elapsed`, over-long `ReadRaw`/`WriteRaw` calls, lambdas passed to `game_run::Run`, a long `snprintf`, and single-statement loops and ifs that overflow. The cause is probably that files were formatted by hand or under different rules. Fixing only the lines that happen to bother me now would let the drift come back.

So I'll apply one rule set across every file. Short functions always get an expanded body. A call that doesn't fit breaks after the open parenthesis and indents its arguments one level. A statement under a loop or if that doesn't fit moves to its own line. All of this is whitespace only. Adjacent string literals in the format string stay as they are, and no expression changes. The existing replay tests and frame checksums should give the same results as before, since no logic changes. A formatter check in the build would keep the style fixed from now on.